Every response we send has its head copied into a buffer before its headers are read, even in the usual case where the whole head arrives early in the first send. That costs an allocation and a copy on every response for no benefit. I want the common case to read the head straight from the bytes passed in. Framing decisions, such as whether the connection can be kept, must stay exactly as they are, including for heads that are long or split across sends.

Right now SentFraming::Observe builds up head_ one window at a time until it finds the blank line, resizes it to the head's length, and then calls ReadHead. ReadHead parses head_ directly: it skips the status line and walks the header lines, counting lengths and transfer codings. Any body bytes left after the head go to ObserveBody. The copy is only needed when the head spans several sends. Most responses carry the whole head near the start of their first send, and in that case the buffer is pure overhead.

My plan is to have ReadHead take a std::string_view, so it can read either head_ or the caller's bytes. Then, when head_ is still empty, I search only the first kUsualHead bytes of this send for "\r\n\r\n". If the terminator is there, I mark head_done_, read the head from the bytes in place, and pass the remainder to ObserveBody, just as the windowed path does. I keep the search bounded rather than scanning the whole send. A send without a terminator in that window then costs at most one bounded search more than before, and it simply falls through to the existing windowed loop. substr clamps, so a short send is handled. Because head_ is non-empty after any earlier send, a head split across sends never takes the fast path. The existing head_broken_ check still runs first. In ReadHead, the npos comparisons should use std::string_view::npos.

A test should pin down the fallback. It should send a single response whose head runs past the first kilobyte, using one long header, and check that the connection is still kept and the body is counted correctly. The existing short-head, split-head and body-length cases already cover the fast path.